The web page passes a stored progress record to the game without checking its size, so an oversized stored value reaches the game before it is judged. The page should set such a record aside as damaged beforehand, using the same byte limit the game applies.

This file is what the page reads of the game. It exposes plimoScreen for the on-screen arrows and the record text that the settings panel's grids show. It does not expose the most bytes a progress record may hold. The game already has that limit as ProgressRecordMaxBytes. If the page kept its own copy of the number, the two could drift apart. So I'll add one EMSCRIPTEN_KEEPALIVE export, plimoProgressMaxBytes, that returns the constant cast to int, and the page will ask for it. I'll also extend the header comment to say the page reads this too.

The cast to int assumes the limit fits in an int, which is reasonable for a record size. The page side still needs a look. It has to call the export and compare the stored value's byte length, not its character count, against the limit. A value over the limit goes aside as damaged. A value exactly at the limit passes. A test should pin that the export equals the game's constant and that the page's check rejects a record one byte over.